Saving recovered mail needs two improvements. First, the plain-text export must always be valid UTF-8. Subjects encoded as RFC 2047 words (gb2312, utf-8, big5) and bodies sent as 8bit, quoted-printable or base64 should come out decoded, not as raw legacy bytes. Second, each save run should give a per-message account: file name, byte size, SHA-256, where the message sits in the image, and whether it was re-read, so results can be checked afterwards. A stop request that arrives partway through a message must not leave that message written as if it were complete.

Today the save job reports an overall result. The existing test for an unwritable directory checks only an error string and a `written` count of zero. There is nothing per message. A caller cannot tell which file came from which part of the image, how big it was, or whether its bytes were read again from the source when it was saved. For recovered evidence that is too thin. What I want is a record for each requested message, kept in `SaveJobResult::messages` and aligned by index with `files`. Each record holds a status, the file name, the size, a SHA-256 hex digest, a `reread` flag, and an extent, meaning the offset and length in the image.

The hash needs its own helper that the tests can call directly. I am checking it against the two standard FIPS 180-2 vectors, the empty string and "abc", before trusting it anywhere else. I am writing my own small SHA-256 rather than adding a dependency, which is probably the lighter option here. The test that covers the per-message facts plants two messages. One starts at 1024+98 with a CRLF in front, so the expected start offset is 1124. The other sits at 8190, straddling 8192, which probably exercises a read-buffer boundary. The test then checks that each file's bytes equal the planted message exactly, and that size and hash are computed from those bytes. The extent's offset must equal `StartByte()` and its length must match the file.

Stopping is the subtle part. A second Ctrl+C sets the shared stop flag, and it can fire while a message is being re-read from the source. If the job then writes whatever it has, the file looks complete but is truncated. The rule I want: once stop is seen during a message, that message and every message after it are marked not saved and no file is produced for them. To test this, a host sets the flag from `SaveProgress` when the index reaches 2, counting from 1. The expected result is `stopped` true, `written` 1, statuses saved, not saved and not saved, and exactly one file in the directory. Because three identical messages are planted back to back, the scan has to split them into three records, and the test asserts that count up front.

For the TXT export, `BuildTxtText` has to decode MIME encoded-words in the header using the named charset and convert the body from its declared charset after undoing the transfer encoding. Everything then goes out as UTF-8. I am table-driving this with gb2312 base64 subject plus an 8bit body, utf-8 Q plus quoted-printable, big5 base64 for both, and plain ASCII as a control. Each row checks the exact header block: Subject, From, To, Date, then the "---------- Text ---------" separator. It also checks that the expected text appears somewhere after that block.

Validity of UTF-8 I check with a round trip through `FromUtf8` and `ToUtf8`. Any malformed sequence should fail to survive the trip. This is simpler than writing a separate validator and uses the conversion code already in use, though I still need to confirm how `FromUtf8` handles invalid input. `SimpleMessage` probably has to accept an extra-headers argument so the charset and transfer-encoding lines can be injected. I also need `InitEncodeTypes` and `ClearMailItems` in each test so the global mail list does not leak between parameter rows.